The Python-facing write_output always writes the data raw, even when the destination path ends in .gz. The file then carries a gzip name but plain contents, which confuses anything that decompresses it. When the output name ends in .gz, the data should be gzip-compressed. The current behaviour should stay the same: "-" still means standard output, a regular file is still replaced whole or left as it was, FIFOs and devices are still written in place, and errors are still raised the same way.

Today native_write_output takes the path and the buffer and calls the native write_output with signal_handler_raised, FileKinds::Any and the "out" label. Nothing in that call looks at the file name, so a .gz destination gets uncompressed bytes. The native writer's signature is probably changing elsewhere: the file-kind argument goes away, and a compress flag comes last after the label. I keep the path in a string_view named output and pass names_gzip(output) as that flag. The decision rests on the name alone, not on sniffing the data or adding an extra Python argument, so the binding matches how the rest of the tool treats .gz outputs. I also update the docstring to say that a .gz name means gzip.

Some edge cases still need checking. "-" should stay uncompressed unless names_gzip says otherwise. A FIFO named something.gz should get compressed bytes written in place. Replacement should stay all-or-nothing. A test should write a .gz file and a plain file and check that the first round-trips through gzip and the second is byte-identical. It should also confirm that errors still surface as OSError.